When the Internet search criteria dialog or the descendants list window closes, keyboard focus does not go back to the window that opened it, so the user has to click before typing again. Closing either window should return the keyboard to its owner.

A ReturnActivation(owner) helper already exists. It reactivates the owner if the owner is visible. Nothing calls it when LintoraInetSet or LintoraDescList hides, so activation is left to the window manager, and the opener may not get it back. I don't want to add a call at every place these dialogs close. A small event filter installed from each constructor is cleaner. On Show, it records the window that was active. If nothing was active, as at program start, it falls back to the parent widget. On a non-spontaneous Hide, it hands activation back. The recorded window is held in a QPointer, so a window destroyed in the meantime becomes null and ReturnActivation skips it. Spontaneous hides, such as minimizing, are left alone. LintoraDescList's file needs the qt_platform header for this.

The tests should pin this down: after each dialog closes, QApplication::activeWindow() should become the main window again within a short wait. Activation is asynchronous, so the tests wait with qWaitFor instead of checking once.